For some filters, the preview crop shows something different from what the real run produces over the same area. Note paper is one. Its seams and shading carry along each row, and its grain draws a random number for every pixel. A preview that filters only the crop starts those runs and the random sequence at the crop's left edge, so the preview does not match the final result. The preview should show exactly the pixels the full run will produce inside the crop, so that users can trust it when they pick slider values.

Today FetchCrop asks the host for the crop and nothing more: inRect and outRect are both set to the crop rectangle. It then copies each crop row from inData into the tile's unfiltered and working buffers. The row ring engine runs over the tile as if the tile were the whole picture. workWidth_ is the tile width and PictureLeft is the tile's left edge. For filters whose rows depend on everything to their left, this gives the wrong output. Note paper's seam state starts over at the crop, and its grain random stream starts at the crop rather than at the area's start. The crop therefore sees different state and different numbers than the full run does.

The engine side will gain a hook that says whether an engine's rows run across the whole row. It will also gain PreviewInput, which widens the crop to whole filter-area rows: upward by the ring rows above the crop (clamped to the area's top) and downward by the row lag. KeepPreviewInput stores what the host delivers. Here in FetchCrop I look for a RowRingEngine behind state.engine with a dynamic_cast. If there is one, inRect becomes the widened rectangle while outRect and maskRect stay the crop. Once inData is present, the engine keeps that buffer, and if that fails FetchCrop returns memFullErr. The tile still needs only the crop's pixels, so the copy has to start at an offset into the larger input. That offset is the rows between in.top and crop.top times inRowBytes, plus the columns between in.left and crop.left times planes. For an engine that does not run across, in equals crop, the offset is zero, and behaviour stays as it was.

A test should run note paper's preview on a crop away from the left edge and compare the result with the same region of a full host run. It should also check that a plain ring engine still requests only the crop.